In a number edit with a grouping display format, typing or pasting a digit that regroups the text (for example "123" plus "4" becoming "1,234") refills the recent-values list more than once per change. It should be refilled exactly once, from the final regrouped text.

When the user types or pastes, TCustomDBNumberEditX::Change regroups and reparses the text, then calls TCustomDBEditX::Change. RegroupText sets the text again from code, which probably re-enters the base Change. That inner call returns early only if FLoadingFromLink is set, or if FDirectText is set while no user edit is pending. During a paste, or any edit routed through the code paths with FUserEditPending set, that test does not stop it, so UserEdited runs for the half-done adjustment and again for the outer change. The recent values are then filtered twice.

I'll add a scoped flag in the base class, set by a protected helper that runs the adjustment. While the flag is set, Change returns before UserEdited. Reusing FDirectText would not help, because a pending user edit overrides it. Setting FSettingText would only stop the number edit's own reentry, not the base's. The outer Change still counts the edit once, after the text is final. The test covers both typing and pasting: the text becomes "1,234", the list is open, and the filter hook is asked once for each of the three values.